The shop browser in Quorvane needs its web engine, loaded through browser.so or ppsync.so, to share an OpenGL context with the program's windows. Today that sharing is not allowed when the application starts, so the shop browser cannot work properly. It should.

Right now main sets the high-DPI rounding policy to PassThrough, so a 150% screen stays at 150%, and then builds the QApplication. Nothing turns on context sharing. The shop browser's engine, which comes in through browser.so or ppsync.so, shares its OpenGL context with the program's windows. Qt only allows that if Qt::AA_ShareOpenGLContexts is set before any QCoreApplication instance exists. Setting it later, for example where the browser gets loaded, has no effect, so the one place that works is main, before the QApplication is built.

I am placing the call right after the DPI policy call, because both are settings that must come before the application object. I am adding a comment that explains the ordering rule, so nobody later moves the call below the QApplication. I should still check whether the plugin loading code sets this attribute too late, or warns about it; if so, that part can go. A test should confirm that the attribute is set once the application is running and that the shop browser window opens without errors about context sharing.